The lookup edit has only the plain native look. It cannot show a flat look (no border, just an underline or a soft frame), a grey placeholder while it is empty, a red zigzag under a range of characters to flag an error, or a coloured one-pixel frame that changes with focus and enablement. Forms that use it cannot match the rest of the UI or give inline feedback. Users want these as settable options on the edit (Flat, EmptyText, the error marker position and length, border and focus-border colours). The text must stay correctly inset for every look, font, size and window recreation.

Today TWexCloudLookupEdit::SetBounds passes the new bounds to TCustomEdit and then repositions the bound label, and that is all it does. The native control decides where the text goes, and nothing is painted over it. A flat look changes the usable area: the border goes away and a line is drawn at the bottom. So the formatting rectangle has to be set explicitly, or the text runs into the underline. I'll put that in one place, UpdateTextRect. It returns early without a handle. For a flat look it uses an inset of s + 4 horizontally, 3 at the top and 4 at the bottom. Otherwise it uses the full height with an inset of s, where s is Font().Size() / 3 only when Ctl3D is off. Without Ctl3D it also takes one more pixel off each side.

That rectangle lives in the window, so it is lost whenever the window goes away. I'll call UpdateTextRect from CreateWnd (switching Ctl3D recreates the window), from CMFontChanged (s depends on the font size), from SetBounds (the right and bottom edges depend on Width and Height), and from SetFlat. I'll do this instead of computing the rectangle lazily in paint, because the edit's own caret and text layout need it before any painting of mine happens.

SetFlat has to swap colours and borders in a way that can be undone. Going flat, it keeps the current Color in FNormalColor. If FlatParentColor is set and there is a parent, it takes the parent's colour for both Color and FocusColor; otherwise it takes FNormalColor. It saves the border style in a new FOldBorder and sets bsNone. Going back restores Color from FNormalColor and the saved border. It does nothing visible while Loading, and it returns early when the value doesn't change, so repeated calls don't overwrite the remembered colour. FFlat and FOldBorder are new private fields, and FOldBorder starts at bsSingle.

For drawing, I'll let TCustomEdit::WMPaint draw the text first and then add overlays. That keeps the native text rendering and selection intact, which writing a full paint routine would not. The order is: the flat underline in FlatLineColor (grey when disabled), or with SoftBorder a closed frame; then the grey EmptyText at (3, 2) in the edit's font with EmptyTextStyle, only when the text is empty and the edit is unfocused unless EmptyTextFocused is set; then the error marker with a 2-pixel red pen when unfocused; then the frame. The frame follows a precedence rule: silver when disabled and DisabledBorder is set, else BorderColor when unfocused or when there is no FocusBorderColor, else FocusBorderColor when focused.

I'll put the zigzag geometry in a public ErrorMarkerPoints so it can be tested without reading pixels. It runs from the X of PosFromChar(first) to that of the last marked character in steps of 3. It alternates between a low point at from.Y + h − 1 + 3 and a high point at from.Y + h − 1, where h is the height of "gh" in the font, and it adds one point past the end. Positions at or past the text length fall back to plus 4: the first to the end position plus 4, the last to the last character's position plus 4, so a marker past the text still shows. With ErrorMarkerLen below 1 the list is empty. The header needs <vector>, the new public options and the overrides.

Tests should check exact rectangles: unflat, flat, after a resize, and after switching Ctl3D off with a size-9 font. They should check that the border style toggles, and read pixels for the underline ends, the soft frame corners, and the empty text both focused and unfocused. For the zigzag, they should check the first two points, the 3-pixel spacing, the point one step past the end, and a red pixel at the start.